The upcoming "Import Words" dialog needs theme and language filter lists that behave exactly like the ones in the report dialog: names sorted ignoring case, a "< doesn't matter >" entry sorted in among them, each entry carrying its record index, and "< doesn't matter >" selected at the start. Today that behaviour is private to the report dialog, so the two dialogs cannot share it and could drift apart.

CReport fills its theme and language combos through a private member template, fillNameList. It turns the records into sortedNames, appends "< doesn't matter >" with kAnyRecord, sorts the whole list ignoring case, appends the entries and selects the kAnyRecord item. kAnyRecord sits in an anonymous namespace in this file. None of this depends on CReport's state, so I would rather lift it into the shared list helpers next to currentRecordIndex than copy it into CImportWords::fillFilterLists, where a second copy could quietly diverge. The shared function takes a vector of NamedIndex by value, so it can push the extra entry and sort without touching the caller's data. It also clears the combo first, which the old member did not, so it is safe to call again on a filled list. kAnyRecord has to move into shared scope as well.

CReport still passes dictionary_.themes and dictionary_.languages directly. The records-to-names step (sortedNames) probably now sits in a records-taking form in the shared header; I still need to confirm that. The member declaration leaves the CReport header. A test should check that "< doesn't matter >" sorts among names of mixed case, that it carries kAnyRecord and is selected, that other entries keep their record indexes, that an empty record list gives just that one entry, and that a second fill does not duplicate items.